The tuning benchmark starts suggest on a simulated board the moment the simulator starts. A real technician tunes a board that has already been on for a while, with its loop at rest, for example holding a load through the integral. Our cases never see that starting state, so the benchmark measures a situation that does not happen in practice. When a case misses its goal or is refused, the diagnostic line also omits the gains and deadband suggest proposed, which makes failures hard to read. I want the benchmark to start from a realistic board and to report what was suggested.

Today `RunCase` builds a `TBoardSimulator`, applies the start parameters, calls `Start()`, and then immediately starts the `QElapsedTimer` and hands the board to suggest. `RepeatSpread` does the same without setting parameters. So the first records suggest takes come from a loop that has only just begun running. Any state a powered board would have settled into, such as the integral holding a load or the count resting on an edge, has not built up yet. `kSettleCycles` already gives each measurement run time to come to rest, but that is inside suggest's own procedure. It does not model how long the board was on before the technician arrived.

I plan to add a fixed wall-clock wait, a named `kPoweredFor` of one second, right after `Start()` in both places. The comment will say why. A sleep is the simplest way to get this, because the simulator runs on its own once started, and I do not want to add a warm-up API to it. For the unpaced cases it probably runs far more cycles than needed in that second, which is fine. The clock starts after the sleep, so the reported seconds per case still measure suggest alone and stay comparable with earlier numbers. The cost is one extra second per case and per repeat harness, which is acceptable for a benchmark.

Starting from rest probably brings out at-rest behaviour the other changes deal with, such as flicker and glitch handling and friction holding the motor off target. When a case fails, I need to see what suggest actually proposed. I will read `suggested.gains` from the output JSON. Only when that object is non-empty, I will prefix the reason with P, I, D and the suggested deadband, ahead of the refusal text and the verification failures. A refused run has no suggestion, so the existing text must stay unchanged in that case.

To check this, I will run the benchmark and confirm three things. Cases still complete. The elapsed time excludes the power-on wait. Cases that fail verification now print the suggested gains before their failure texts, while refused cases print only the refusal.